The tuning glue still lives in the general core area of the viewer, even though it only concerns tuning. The engine's TuneFrequency call also takes a bare boolean as its second argument, so a caller that passes false gives no hint whether the tuner pauses. The wanted outcome is that the tuner adapter header sits with the other tuning code, and that every call site spells out its pause choice. The hardware-backed tests, which drive real tuning against a virtual capture device, should keep building and should read clearly.

Right now the tuner adapter header is included from viewer/core, beside unrelated things like the channel settings file and MainInfo. The vivid device tests call v.engine->TuneFrequency(hz, false) when they step through station frequencies. That happens both in the AFC lock check and in the disabled tune-to-first-frame benchmark. The false means "don't pause", but nothing at the call site says so. Since I'm moving the adapter into a tuning directory and giving TuneFrequency a scoped enum TCaptureInfo::TunePause, these tests won't compile until they follow along.

I could keep the bool and add a named local or a comment at each call site. But the enum makes the meaning part of the type, and it stops a stray integer or another bool from silently converting in. So every caller passes TCaptureInfo::TunePause::No where it used to pass false. Behaviour should stay the same: the same frequencies, including the colour-kill offset step in the benchmark, and the same expectations on SignalLocked and the sign of TunerStatus. The include path changes in the main viewer source as well. Other users of the adapter header or of TuneFrequency probably exist and still need a look so none are left on the old path or the old bool form.

No new test is needed. The existing vivid tuner test already pins down what matters: each station case tunes successfully, lock state matches, and on locked stations the AFC sign is right. If it passes unchanged with TunePause::No, that shows the enum maps onto the old non-pausing behaviour.